The status-bar lock-key indicators (Num, Caps, Insert) should change exactly once per key press. Today they are counted only when the event reaches a window object, so a key event that is delivered straight to a widget is probably never counted. The indicators then stop matching the keyboard. Every press should count once, whatever path the event takes.

Today `LockKeys::eventFilter` sits on the application and sees each key event once per receiver as it travels. To count each press only once, it reacts only when `watched->isWindowType()`, which means the `QWindow` delivery. That assumes every key event passes through a `QWindow` first. An event posted or sent directly to a widget skips that stage. This is probably what happens with synthesized key clicks in tests and with some embedded views. The toggle for Insert, and the fallback state when X indicators can't be read, then silently misses those presses.

I'll count at the widget level instead: the one delivery that matters is at `QApplication::focusWidget()`. If no widget has focus, the event lands on the top-level widget, so I accept `isWindow()` in that case. Propagation to parents after the event is ignored reaches non-focus widgets, so those deliveries are still skipped. Non-widget receivers, including the `QWindow` itself, no longer count, so there is no double counting. This needs `QApplication`/`QWidget` instead of `QGuiApplication`. A test should send a key press directly to a focused widget and check that Insert toggles once. It should also press through a nested widget that ignores the key and confirm it still toggles only once.